The entry codec compresses and inflates stored entries only through libdeflate. It should also be able to build against a zlib-backed implementation without changing the stored format, so any zlib reader can still read what it writes. The header's comments should then describe both builds accurately.

Right now the header says libdeflate writes and reads the zlib format. The codec file keeps thread_local libdeflate compressor and decompressor handles and calls libdeflate_zlib_compress and its bound function directly. I am moving all of that behind a deflate_buffer layer. The codec then asks compressorAvailable(), compressBound() and compress(), and whichever backend is built does the work. That is cleaner than scattering build conditionals through compressInto, zlibCompress, compressEntry and inflateExactlyInto.

Once that is done, the header comment is wrong about who produces the streams. The format guarantee is what matters: RFC 1950 streams. So I point the comment at the new layer. kCompressionLevel stays 1 on libdeflate's 1..12 scale. I note that the zlib build uses zlib's fastest level instead of mapping the number across. A test should check that the output round-trips and stays readable by plain zlib in both builds. It should also check that an incompressible probe still falls back correctly.